The electronic documents window lets the owner watch the state of each point-of-sale invoice's DIAN document. They can resend it, see its XML or printed form, and send a row to the test set. There is no way to annul an invoice that was issued by mistake. The owner needs to annul an invoice in full with an adjustment note, giving a reason. This should be allowed only with the supervisor's authorization. The note should then be queued for the tax authority and shown in the same window alongside the documents. Tests also need to fix the time used when signing resends.

Today Tfdocselectronicos offers actualice, reenvie, vea_xml, vea_impreso and envie_set_pruebas. Its comment describes only documents. reenvie signs with QDateTime::currentDateTime() directly, so a test cannot pin the moment. actualice restores the selection by invoice id alone. Once an adjustment note lists under the same invoice as its document, that match becomes ambiguous. So I add an anule() action bound to F4. It checks the supervisor's right, the same one as the cash closing. It refuses a row that is not a document, asks for the reason, and asks electronico::Cola for the annulment as a note. The message it shows comes from the result. Cancelling the reason does nothing.

Instead of reading the clock inline, I store an optional std::function<QDateTime()> and expose it through use_reloj. It defaults to the current time when unset. That is lighter than a clock interface, and it matches how emision already takes a clock. Cola also needs it, plus the row's clase, so that resends go to the right kind of document. actualice must match both factura and clase. A test should annul a sold invoice under a fixed clock and check that the note row appears. It should also cover a refused non-supervisor and a refused note row.